Opening an existing file by a Windows path costs more than it needs to. Each open converts the whole path through UTF-16 even when it is plain ASCII, and copies the part below the Windows directory and the host path more than once. Opens are frequent, so this adds up. Separately, every successful open is recorded in the table of files that later renames and deletes act on, including opens made only for reading, such as by the version-information calls. Only files opened through CreateFileW should be recorded. Behaviour must otherwise stay the same.

Today `HostBytes` always copies the path into a `std::u16string`, swaps backslashes for slashes and converts it to UTF-8. Most paths are ASCII, and for those the UTF-8 bytes are the same as the UTF-16 units, so I can build the string directly. I walk the units while each is non-zero and below 0x80, turning `\` into `/`. If the unit that stopped the walk is the terminator, the whole path was ASCII and I return that string. Otherwise I drop it and take the existing conversion. I still need to check that the slow path does nothing else to ASCII input, such as rejecting characters. If it does, the fast path would skip that and the two would disagree.

`PlainlyBeneath` currently returns a `substr` copy of everything after the Windows directory, and `OpenBytes` passes it to `OpenRegularAtOnce`. Returning an offset into `bytes` avoids that copy. The tail is null-terminated because it runs to the end of the string, so `bytes.c_str() + offset` is a valid C string. That means `OpenRegularAtOnce`, and `ResolveAtOnce` behind it, should take `const char*` instead of `const std::string&`. `ResolveAtOnce` has to test `relative[0] == 0` where it used to test `empty()`. `LocateBeneath`, which builds its own parent string, then passes `parent->c_str()`.

The component loop keeps its meaning when it works on offsets into the full string. It runs while `start <= bytes.size()`, so a trailing slash still produces an empty last name, which `IsPlainName` rejects. The length guard still needs more than the root plus one byte, so the tail is never empty on this path.

`OpenBytes` will take its string by value, so `OpenExisting` can move the result of `HostBytes` into it, and a successful fast open can move it on into `hostPath`. I must not move before `OpenRegularAtOnce` returns, because the pointer refers into `bytes`. I also only move on success, because the slower route further down still uses `bytes`. Other callers, probably `OpenForReading`, now pay one copy if they pass an lvalue. I need to look at each and move where the value is not used afterwards.

The recording call, `RememberOpened`, currently sits in `OpenExisting`, so every open through it is recorded. According to the header, the verdict code opens a file after its copyright test and before it maps it, and what the version-information calls read alone is never renamed or deleted. Recording those opens only fills the table with entries that are never used. I will remove the call and the `JudgedFiles.h` include here, and call `RememberOpened` in `CreateFileW` after a successful `OpenExisting`, using the `info` it filled in. The header comment should then say that only CreateFileW records. The alternative was a parameter on `OpenExisting` saying whether to record, but that spreads the concern across every caller for no benefit.

Tests should check that an ASCII path with backslashes gives the same host path as before, and that a path with non-ASCII characters still resolves. A path ending in a slash beneath the Windows directory must still fall through to the slower route. A file opened with CreateFileW and then renamed or deleted must still act on the recorded file. Opens made by the version-information calls must leave the table unchanged.